The whole-run tests of the sync engine still drive it through the main window. They load the window definition on the headless toolkit, start runs with the window's sync job, and compare the recorded control writes. So the engine cannot be tested without the window layer, and a failure in a display text looks like an engine failure. The engine's whole-run tests should start runs the way any front end does and check the engine's own typed events and result. The window's display behaviour should be tested separately, by its own fixture.

Today EngineTest does several jobs in one place. In SetUp it builds MainWindowDefinition, loads it into a HeadlessToolkit and installs RecordWrite as the property write observer. Start clears the status label and calls StartSyncJob with the window's bars and labels. WaitForEnd spins the toolkit until SyncJobEnded has a value, then checks that the status label shows EndText(result). Tests read Writes() and Lines() as "control=value" strings. The trees, the hook plan and the snapshot checks are tied to the window. An engine test therefore fails whenever a control name or an end text changes, even if the engine itself is fine.

I want the trees part kept apart from how a run is started. I'll lift SetUp's hook installation, the frozen-tree checks in TearDown, Options() and the tree paths into a base class, TreesFixture. EngineTest then derives from it and owns a SyncWorker and a shared RecordingListener. Start resets StopFlag, as a front end does before a new run, and hands the worker a RunRequest built from Options(). The window tests move to their own window_job fixture and namespace and keep the display checks there. For that to work, the base's TearDown must run only after the subclass has waited for its runs. I'll say so in the comment, and EngineTest::TearDown waits on the worker first. A separate test of the listener already had its own RecordingListener. I'll move it into this header so that one format serves both, and that test then filters the in-between percentages with a small Steps helper.

Events become plain lines, for example "copies counted 3", "copy started sub/ c", "copy percent 45", "copy ended 2" and "run ended". A folder is printed relative to the local folder so that expectations don't depend on the scratch path. The root prints as "./", and anything outside the local folder prints as told. I compare by SplitPath components, not by string prefix, so repeated separators don't matter. The raw directories are also kept, for tests that want to check exactly what the passes passed. OnRunEnded stores the result under the mutex and notifies a condition variable. WaitForEnd then waits with a limit of 60 seconds and needs no polling.

WaitForEnd also pins down the contract that the status-label check used to stand in for. The first event is "calculating", "run ended" appears exactly once, and it comes last. If the run never ends, it returns the same sentinel Ending as before and prints the events it got. It also waits for the worker's thread, so nothing is still writing when the snapshots are taken. Events(without) drops events by prefix, which is how a test leaves out "copy percent".

I also need printable failures for refusals. A PrintTo for RefusalParts in the brenvale namespace, where ADL finds it, prints the kind, path, reason, why and the three numbers. HasReason captures "has the system's words or a program reason". The window includes and the std::thread include go away, and condition_variable and memory come in.

Other files have to follow. The bind-mount test's child can simply call Sync() and look at the refusal. The worker-hold helper used for the held-run tests should wait on a condition variable rather than sleep in a loop. Every test that reads Lines() has to move to WindowJobTest or be rewritten against Events(), and I still need to go through them. The transfers comment now talks about event sequences: with one copy in flight, the sequences stay deterministic.